The tint colour is handled as a plain integer everywhere it is loaded, saved or compared. Nothing says that the number is packed in blue-green-red order, so it can be mixed up with RGB values or with any other integer without the compiler noticing. The settings load and save calls should carry a distinct colour value instead. The settings file must keep the same decimal format, so existing files still read the same, and the settings-directory tests must keep checking the same behaviour.

Today the settings-directory test describes each case with an `int color` and compares `LoadColorSetting(...).color` directly against numbers such as 255, 65280 and 16711680. It also passes a bare 16711680 to `SaveColorSetting`. The "neither" and "new without a colour" cases expect `settings::DefaultTintColor`. I am moving the settings API to a `BgrColor` type that makes the blue-green-red packing explicit, so this test has to speak the same type. Its `Case` struct gets a `BgrColor` field, and every literal is wrapped in `BgrColor(...)`.

I wrap the literals explicitly rather than keep an implicit conversion from int. An implicit conversion would undo the point of the change, because any stray integer could slip in again. The numeric values stay exactly as they are. The file still holds `color=255`, `color=65280` or `color=16711680`, and the test still looks for the "color=16711680" text after saving, so the format on disk is unchanged. `settings::DefaultTintColor` probably has to become a `BgrColor` too, or the "neither" case stops compiling. `EXPECT_EQ` needs an equality operator on the type, and readable failure output would want a print helper; I still need to check whether gtest can already print it.

The behaviour the test pins down stays the same. The old file is read only until a new one exists, and a new file without a colour still makes the lookup report not found with the default. Saving writes only the new file and leaves the old one untouched. The next load returns the saved value, now compared as `BgrColor(16711680)`. Other callers of these functions will probably need the same wrapping.